The tools menu now offers five holding tools besides the target sell price: averaging down, swing trading (做T), how many shares cash buys, limit-up/limit-down prices, and the ex-rights reference price. The screenshot program still draws only the main window, the batch buy dialog, the about box and the target price dialog, so none of these tools gets a picture and none of them is checked end to end. It should also save one picture of each tool filled in with a worked example, and report a failure when the result differs from the expected figure.

The screenshot program works through the real windows the way a user does. It types a purchase and a sale, opens the batch buy dialog and the about box, and with targetPrice it opens the target dialog from its menu item, types the figures, checks that the result reads 10.52, and saves target-dialog.png. Each step goes through check, so the exit status is 0 only when every step and picture succeeds. The tools menu now has mnuAverage, mnuSwing, mnuLots, mnuLimit and mnuExRights. Session routes each one's menu click to openTool, Enter in its fields and lists to enterTool, and its options to toolOptionChosen. The program does not open any of them yet.

I could copy targetPrice five times, but the five tools only differ in data: which menu item opens the tool, which controls get which values, where Enter is pressed, which control shows the result and what it should read. So I'll write one helper, toolPicture, that takes a list of small Set entries (a control and optional text) and drive all five through it from toolPictures. That keeps each worked example readable as data, and adding a tool later means adding one call.

Setting a value has to match the kind of control. A QDateEdit gets its date parsed from ISO text. A QComboBox gets the entry whose text matches, which matters for the limit tool's 主板ST board. A QRadioButton is clicked with the mouse, so the option handler fires as it would for a user. A QLineEdit is focused, selected and typed over, so any default value is replaced and not added to. An option carries no text, so the text in Set defaults to null and becomes an empty string. I check QDateEdit and QComboBox before QLineEdit because they are the controls the session knows. The edit field inside a combo is a child of the combo, not the control I'm handed. After setting everything I focus the enterIn control and press Return. That need not be the last control set: for the limit tool I press Enter in TextLimitClose after picking the board and the date. Then I wait briefly so the result can update.

For edge cases: if the dialog never becomes active I return early without saving. The wait on the form is probably where that failure gets reported, and I should confirm that waitActive reports it. If the result text differs, the message names the result control, what it shows and what was expected, and no picture is saved, so a wrong figure is never drawn as if it were right. The expected figures are 10.431, 137.37, 4.90, 3.66 and 9.04. They are compared as exact strings, so the formatting, such as the trailing zero in 4.90, is pinned along with the value.

Besides the helper I need includes for QDate, QDateEdit, QRadioButton and initializer_list. The header comment has to list the new pictures: tool-average.png, tool-swing.png, tool-lots.png, tool-limit.png and tool-exrights.png. It also has to mention the main window under today's rules with the target dialog, which it omits now. The call goes in main right after target-dialog.png is saved and before Exit is clicked. That way the existing check that Exit ends the program still runs with the tool dialogs having been opened.

The program is its own test: running it has to give exit status 0 with all five new files written. Separate tests already cover each tool dialog's size at scale and that Escape closes the averaging dialog. So what this run adds is that each worked example, entered through the real controls, yields the stated figure.